Several source files give the same name to file-local helpers and constants. There are three copies of an ASCII upper-case helper in the command-line code and three "last directory" settings keys in the dialog forms. Builds that compile several files together probably fail on these clashes. The project should build that way, and the settings each dialog remembers must stay the same.

Today the EEPROM, script and register forms each define kDirKey in an anonymous namespace, with the values "eeprom/lastDirectory", "script/lastDirectory" and "registers/lastDirectory". Three CLI files each carry an identical upper() that upper-cases through std::toupper with an unsigned char cast. Each is fine alone. When translation units are combined, the anonymous namespaces merge and the names collide. I could keep these files apart in the build or wrap each in a named namespace, but renaming is simpler and makes the intent plain. The constants differ in value, so each gets a name of its own, such as kEepromDirKey. The stored key strings do not change, so the directories users already have keep working.

The upper() copies are byte-for-byte the same, so they become one shared cli_upper. I declare it in cli/commands.h, next to cli_bad_options. I define it outside the anonymous namespace in the file that holds parse_device and parse_mode, and add the header include there. Every call site switches to it, including the --known clock matching and the unit suffix check in parse_frequency_with_unit. The CLI files probably hold other common helper names, such as trim, which still need a look. A test should build with files combined. It should confirm that "kx" device prefixes, mode and sysclk labels, "MHz" suffixes and lower-case clock names still parse in any case.